The event trace should report a form event such as Form_Load only when the form actually handles it. Today, because the form base class supplies empty handlers, every form event a form doesn't override still shows up as a start/end pair. That clutters the trace with events nobody wrote code for.

Right now TraceScope takes the event member's address and, when tracing, begins immediately: it sends a 'B' line at the current depth and sends the 'E' on destruction. The runtime can't tell from that address whether the form overrides Form_Load or falls back to the base class's empty virtual. The header defines those empty bodies inline, so they do nothing a trace could notice. So I'll let TraceScope take an optional form-event name. For such events the start is held back instead of sent. Any traced line sent while it is pending flushes it first, with its recorded depth. The base class's handlers move out of line and call a withdrawal hook, so an unhandled event is dropped silently.

There are a few edge cases. Nested held events must flush outermost first. A held event that was never flushed still needs its end sent when the handler returns, with its start going first. Tracing can also be stopped mid-handler, which empties the held list. runHandler gains the form-event name so the form's callers can pass it. A test should show a form overriding only Form_Load and Form_Unload. Its trace should have Form_Load wrapping a nested hsbFlow_Change at depth 1 and an empty Form_Unload pair, with no Activate, Resize, Paint or QueryUnload.